When the archiver is killed part-way through a backup (for example ended from the Task Manager, exit code 1), the new archive it was writing stays on disk cut off, where it looks like a backup but cannot be used. That leftover should be removed, and the user should still be told the run failed, naming the exit code.

Today the backup job runs 7z.exe, and a non-zero exit is reported in a message box. Whatever the archiver left in the Backup folder stays there, so a half-written .7z keeps the archive's name and passes for a backup. I want to note before the run whether the archive and its update temporary file (archive name plus ".tmp") already exist. After a failed run I remove only what the run itself created. A new archive goes only if it is incomplete, meaning the start header's end-header offset and length do not reach the end of the file. An archive that 7-Zip finished but warned about stays.

In the job test I script 7z.exe to write a file with the 7z signature followed by 500 zero bytes and then exit with code 1. The test checks that the file is gone, that exactly one dialog appears, and that its text still contains "exit code 1". The header check and the rule about files that existed before the run belong in the unit tests next to the archive helpers.